A card refund currently ends on the device without the back end ever being told it went through, so the back end has no confirmation of it. The refund should be reported as done, under the refund's own id, so that the back end can treat it as final instead of leaving it unconfirmed.

Today the refund test accepts the end of a refund ("operationDone", with the refund's id set to "41", the id the back end gave, which wins over the sale id) and then asserts that no request reaches /payments/operationCompletion.json. That matches a flow that only reports sales. The sandbox work alongside this keeps a state for each refund: a card refund is pending until its report is accepted. So a refund that never reports would probably stay pending, and the host would think it succeeded while the back end does not.

The report has to carry the refund's id, not the sale's. Reporting under the sale id would point the back end at the original sale rather than the refund. That is why I check operationId equals "41", the same value the refund holds. I also check status "1", because "0" is the reversal sent when a report goes unanswered. The test should demand exactly one report, so that a duplicate or a missing one fails. It should keep the existing end and id checks.